The fuzz test page builder still fills the preview through the old string calls. It uses vsp.Paragraph, and it uses vsp.AddTable with rows joined by "|" and ";", where a cell has to be guarded with protectedCell. It also uses vsp.AddBarChart and htmlDocument.section. The preview now takes paragraphs, sections, typed table rows and charts directly. The fuzz harness should feed the preview the way reports do now, so that it checks the real path, including totals rows.

Right now pageOf cycles through the texts four ways. Case 2 calls preview.htmlDocument.section. Case 3 calls vsp.Paragraph. Case 0 builds a string "i|cell|1|10;" with protectedCell guarding the fuzzed text and passes it to vsp.AddTable. The default case collects bar chart rows, and vsp.AddBarChart draws them at the end. The reports are moving to structured rows: the store block now builds TableRow values with textRow, and the ranking document became ReportDocument. So the fuzzer keeps exercising a string-splitting path the reports no longer use.

I'll switch to the preview's own calls: section, paragraph, tableRow and chart. The table row becomes textRow of four cells, the index, the raw text, "1" and "10". Since cells are no longer split at "|", the text needs no protectedCell. Using row kinds lets me mark every other table row (i % 8 == 0) as RowKind::Total. Whether a row is a total then depends on its kind, not on what its cells read, as the html page test now asserts. The titlesOnEveryPage option keeps the old trailing true. vsp.EndDoc and the html rendering stay unchanged. I'll also sort the recording_preview include into order. The property to hold is that no fuzzed text can break the HTML page or crash it, whatever characters it contains.